When an mbox archive holds one enormous message, reading it tries to take all of its bytes into memory at once, which can swamp the machine. A message bigger than a sane share of memory should be refused, and splitting should go on with the following messages.

Today ReadMboxMessage computes the message length from its start and end offsets and resizes the byte buffer to that length. Only a bad_alloc is caught. A message in the gigabytes can still get an allocation that succeeds, or that overcommits, and push the system into paging or an out-of-memory kill. Relying on the allocator to say no is not enough. I want an explicit ceiling on the splitter. It defaults to no limit, so existing callers behave as before. ReadMboxMessage checks the ceiling before allocating, clears bytes and returns false. The archive runner sets the ceiling to a quarter of physical memory through a platform helper, falling back to 1 GiB when sysconf cannot tell. The header comment has to say that refusal leaves bytes empty, unlike the short-archive case.

The test should lower the limit to 4096 and use a message body of 5000 bytes. It should check that the read fails and that a pre-filled buffer comes back empty. It should also check that the next message still splits and reads correctly, since the refusal must not disturb the splitter's position.